A sweep's JSON report records its lines and little else, and nothing reads one back faithfully. Merging shards reads rows loosely: a figure that is missing or not a number is dropped without comment, and a bad status quietly becomes a failure. There is no record of which files were measured (name, size, digest), of whether the sweep finished, or of each timed call's own figures. Reports should carry all of this, and reading one back should check it and say in a sentence what is wrong. Then shards can be joined with confidence, and a report still says everything later.

Today this header offers one writer, report(), which takes a vector of Line and a Provenance and returns CSV, JSON or a table. Provenance holds the machine, the date, the version, and the options as pairs of key and already-serialised JSON bytes. The header comment lists the columns in order. The merge code rebuilds a Line from each JSON row by hand: figure() gives up on anything that is not a double, size and compressed are cast from doubles with no checks, and a status statusNamed does not know falls back to RowStatus::Failed. A corrupt or hand-edited shard therefore merges into something plausible but wrong, and the merge output cannot say which files it covered or whether a shard stopped early.

I want the report to be a value that can be written and read back. I'll add a Report type holding measurements and their provenance, a written() that serialises it, and a readReport() that returns either the Report or a sentence saying why the text is no such report. I'll use a variant rather than an optional so the reason reaches the user, which merge needs for its refusals. Keeping options as raw JSON bytes would force every reader to parse them again, so they become QString keys with QJsonValue values, still in order. That lets merge compare options directly and pull "shard" out as a value. Provenance also gains the files, each with a name, a size and a hexadecimal SHA-256, and a complete flag that defaults to true. A row in JSON now also carries whether it is a total and its samples. The column list moves out of this comment into Columns.h, since the columns grow to include the first call's times, the call counts, notes and reason.

Reading has to be strict. Every figure must be finite and not negative, and sizes and counts must be whole numbers. Each line's summary figures must be the ones its samples give, so the min, median, max and the rest are checked against the samples rather than trusted. Names stay bytes. In JSON a byte that is not UTF-8 is written as \udcXX, and it must come back as the same byte through the new textOfBytes and bytesOfText pair.

Callers of report() and the old option pairs have to move: recorded() in the options code and the merge code. The tests compare CSV against the longer column list. A test should write a report and read it back, getting the same measurements, files, options and complete flag, including a file name with a byte that is not UTF-8. It should also check that readReport refuses a negative figure, a fractional size, and a line whose min disagrees with its samples, each with a reason.